When a regime script run through keldovar-cli gives a dialog a value that its check rejects, the printed error gives the script line, the caption and the message text. It does not say which field was at fault. For dialogs with several inputs, such as unthinned, thinned, finance or merchandising limits, the user has to guess which word on the line was refused. Each refusal message should name the script key of the field that failed, so the user can fix the script at once. Messages that are not tied to one field should read as they do today.

Every ask method in CheckedPrompts but askLowThinMethod reads the dialog's texts by key, runs a check function, and passes the result to `settle`. When the check fails, `settle` calls `source.showMessage(checked.failure().message())` and returns nothing. The failure is a `CheckFailure<Field>`, and its `focus` says which field of the dialog's Field enumeration was wrong. That information is dropped before it reaches the `FieldSource`. The script runner records each message with its line, caption and text, so it has nothing to print for the field.

The check functions work on Field enums and know nothing about dialog keys, and I want to keep it that way. The prompts own the key strings, since they already call `textOf(*f, "ba")` and similar. So the mapping from enum to key belongs here. I'll give `settle` a third argument, an array of key names in the order of the dialog's Field enumeration. It is templated on its size so that each call site can pass a literal array. A small `Keys<N>` alias keeps those call sites short. Finance already has `kFinanceKeys`, which is commented as being in the order of FinanceField, so I pass it as is. When the failure has a focus and its index is below N, `settle` tells the source which key was refused and then shows the message. The order matters. The script source attaches the pending key when the message arrives and clears it afterwards, so the key has to be set first.

The main risk is ordering. Each array has to match its Field enum exactly, or a refusal will quietly blame the wrong word. For unthinned the order is trees, age, ba, height, si. For thinned it is age, ba, trees, thinage, height, si. That is not the order in which the texts are read, so I need to check each one against its enum declaration. Plantation gets si, trees and survival, and not control, because control is parsed into a vegetation control before the check. Fertilize lists only "n", since phosphorus is a yes/no word. If an enum has more members than the array, the bounds check means those fields just get no key rather than indexing out of range. A failure with no focus, such as a cross-field or stand-state refusal, still shows only the message.

This needs a new hook on `FieldSource` for the refused key. A GUI source can probably ignore it, or use it to move focus to the field. Every implementation will have to be checked. In the CLI, `ScriptSource` stores the key until the next `showMessage`, puts it into the recorded message, and clears it. `messageLine` then adds "key: " after the caption when the key is not empty. The recorded message struct gains a key member.

I thought about calling the hook from each ask method instead. That would repeat the focus-to-index conversion and the bounds check about a dozen times. Keeping it inside `settle` means every dialog gets the same behaviour.

Tests should cover several cases. A script line with a bad basal area on an unthinned step should print a message that contains "ba: ". A thinned step with a bad thinning age should name "thinage", which proves the array order. A failure with no focus, like a growth age that the stand rejects without a field, should carry no key. Finally, a key should not carry over onto the next, unrelated message.